When a SQLite data source names a relative database file and the program folder cannot be determined, opening the connection fails with a raw, context-free exception. It should fail with a database error that says the program folder could not be found for that data source, and includes the underlying reason.

In OpenBackend, a data source with the SQLite prefix has its file part extracted. An empty file name already raises a DbError. A relative path is then resolved against platform::module::ProgramFolder() before detail::OpenSqlite is called. If ProgramFolder throws, its exception probably escapes OpenBackend unchanged. That is likely a std::system_error or std::runtime_error, but its exact type still needs a look. Callers that catch DbError for connection failures then miss it, and the message never mentions the data source.

I only wrap the ProgramFolder call for relative paths in a try block, catch std::exception, and rethrow a DbError naming p.server and e.what(). Absolute paths never touch ProgramFolder, so they stay unaffected. I don't wrap OpenSqlite as well, because its failures carry their own errors. A test should make ProgramFolder fail, if the platform layer can be faked. It should then check that a relative SQLite source yields a DbError whose message contains the server string and the original reason.